The main window's toolbar buttons shift sideways whenever a record window opens or closes. Find, sort and browse appear or vanish, and every button after them moves with them, so users keep hunting for buttons like change date or change user. Each button should stay in the same place whether or not the buttons before it are currently offered. Hiding and showing buttons for record windows and user rights must still work as before.

At the moment a toolbar button is hidden by making its action invisible. QToolBar then drops the button from the layout and moves everything after it. The users tests check the button's state with `mdi->Button(...)->isVisible()`: the users entry is barred, and a record window then hides every change button but the date one. I want hidden buttons to keep their slot in the toolbar. That means the action's own visibility can no longer be what "shown" means. So I'll give the main window a query, `ButtonShown`, with `SetButtonShown` to match, and tests will read that instead of the action.

In this file that means switching every button visibility check to `ButtonShown`. The `isEnabled` checks on the change buttons stay as they are, because a hidden button should also stay disabled. The same switch is probably needed in the other suites that check buttons: mdi, pay window, and the one that checks browse through calc. A new test should record each button's x position, show find, sort and browse, and expect the positions to be the same as before.